The surface test in the capacity probe still relies on Qt: it declares its own error codes tied to the Qt-based error domain and stores timing in a Qt integer type. It should build on the standard library alone, so the probe can run outside the Qt application, for example in a separate helper.

Right now SurfaceTest declares its own Code enum, with stoppedResponding mirrored from ProbeIo and tooSmall set to 3, for ErrorDomain::capacityProbe. It also keeps lastMovedAtNs_ as a qint64. The probe code is moving to a shared ProbeError that carries stoppedResponding and tooSmall. The constant in ProbeIo is going away, so this enum has nothing left to refer to. If I kept a local copy, the codes would drift apart. I'm dropping the enum and throwing ProbeError::tooSmall from run(). lastMovedAtNs_ holds the value from ProbeIo::nanosecondsSinceStart(), which now returns std::int64_t, so the member becomes std::int64_t to keep the same width and signedness.

Anything outside this class that uses SurfaceTest::tooSmall or SurfaceTest::stoppedResponding will stop compiling. Those callers, and the code that maps errors for display, probably need to switch to ProbeError and still need a look. Tests should check that a drive too small to cover throws ProbeError with tooSmall and the same message as before, and that the stall path still reports stoppedResponding.